The setup wizard does not behave like a dialog from the keyboard. Whatever has focus (a number box, the era button, the children grid, a check box), pressing Return or keypad Enter should act like clicking the page's default button: go to the next page, or finish on the last page, recording each page just as mouse clicks do. Escape should cancel from every page without recording anything. Return must not trigger the focused button itself, must do nothing while Next is disabled or when a modifier is held, and must not take Return or Escape away from a grid cell being edited in place.

The wizard walks through pages Form18, Form19, Form20, Form191, Form192 and Form21. Each page has a Next button (Command1) and a Cancel button (Command2), and the last page has a finish button (Command4). The existing tests drive it only by clicking those buttons. From the keyboard, the pages probably act like plain widgets rather than dialogs. Return in a line edit or check box does nothing useful, and Return on a focused push button such as the era button Command5 may press that button and open the era dialog instead of moving on. Escape probably does nothing. I want dialog-style key handling across the whole page.

The handling needs to sit above the individual child widgets, at the page or wizard level, so that one place sees Return, keypad Enter and Escape whatever has focus. Giving each widget its own key handling, or counting on push-button default behaviour, would not cover the grid or the check boxes. It would also leave the era button free to open its dialog. Return should follow the same path as clicking the default button, not a separate one. That way the plan recorded by keyboard equals defaultRecord() exactly, which is what the mouse gives. I still need to check how the wizard picks the default button per page, with Command1 on most pages and Command4 on Form21.

There are several edge cases. If Next is disabled, for instance when every member check box is cleared through setMembers, Return must do nothing: the page stays Form18 and ST1_RECORDED stays 0. Return with a modifier such as Ctrl is not a dialog key and must be ignored even when Next is enabled. Keypad Enter arrives with Qt::KeypadModifier, so the modifier check has to let that one through. Escape must cancel from every page, including the finish page. It should emit cancelled once, leave no current page, and leave globalPlan() equal to the snapshot taken before the key.

The children grid needs care. If a cell is being edited in place, Return and Escape belong to the editor. Return should commit the text and Escape should abandon the edit, and neither should move or cancel the wizard. So the filter must leave keys alone when they come from an item editor inside the grid. Once the editor is closed, Return on the grid itself should advance and record the edited value, such as 次男 in ROW_ZOKUGARA.

The tests should pin all of this down. One test walks the whole wizard on Return from a different focus widget on each page: Text1, Command5, MSFlexGrid1, Check1, keypad Enter on Text5, and Command4 to finish. It checks finished fires once and the record matches defaultRecord(). Another test covers a disabled Next and the Ctrl modifier. A data-driven test sends Escape on each of the six pages. A last test opens a real cell editor, sends Return and then Escape into it, and calls processEvents so the view commits.

For the era button step I need a guard. If Return wrongly opened the era dialog, its exec() would block the test. I will add a helper that schedules a zero-delay timer to close any active modal widget and set a flag when it finds one. The test then asserts the flag stays false. That needs QTimer, and QTableWidgetItem for making the cell editable.